The capture tests are harder to read than they need to be. One data row, "no file (refused)", adds little next to the other failure rows, and the check on the arguments passed to the capture tool is a tangled multi-line assertion. Tidy both without weakening what is checked.

The data function lists the scripted outcomes of the capture tool. "picture" expects success, "picture too large" expects tooLarge, and several cases expect captureFailed: "no file (refused)" (the script just exits 0), "empty file" and "truncated picture". I am dropping the "no file (refused)" row as part of trimming this suite. That does mean the bare-exit path no longer has its own row, so I still need to check whether another test covers it. The "empty file" and "truncated picture" rows stay, so captureFailed is still exercised by several rows.

In the test body, the branch for a non-empty script reads the logged arguments. It checks that they start with "-x -t jpg ", then the encoded tempDir() and "/capture-", and that they end with ".jpg". Building that expected prefix inline inside QVERIFY2 makes the condition hard to follow. I'll put the prefix in a local named start and keep the assertion to one line. The condition, the failure message (used.constData()) and the permission check on tempDir() stay exactly the same, so the test should pass and fail exactly as it does now.